Skinned FBX meshes come out in the wrong place or at the wrong size. Real files such as animation_with_skeleton.fbx and huesitos.fbx should draw in world space at their skinned positions, with bounds that match what ufbx reports for the same files. Today the bind matrix the reader derives for each cluster does not match what exporters write, so skinned geometry is distorted.

Right now the reader builds each cluster's geometryToBone as the inverse of TransformLink times Transform. It falls back to Transform alone when the link is not invertible, then conjugates that with the axis conversion. In applySkinning each bone matrix is the bone node's nodeToWorld times geometryToBone. That is wrong twice. First, exporters already write Transform as the inverse of the bone's bind matrix times the mesh node's matrix, so it maps the mesh node into the bone's bind space. Multiplying again by the inverse link applies the bone's bind pose a second time. Second, Transform works in the mesh node's space, not the geometry's, so the node's geometric transform is missing from the result.

So I'll rename the cluster field to meshNodeToBone and fill it from Transform alone, still conjugated by the axis conversion. The invertible helper then has no callers and can go. In applySkinning I take the first instance node once and use it for both the fallback geometryToWorld and geometryToNode. With no instances, both default to identity. The bone matrix becomes nodeToWorld × meshNodeToBone × geometryToNode. The test should load real skinned files and check that the longest side of the drawn bounds is within 1% of ufbx's figures, skipping when the test models aren't installed.